Text fields accept characters the stored record cannot hold: tabs, control characters, characters with no Windows-1252 byte, and the lines after a pasted line break. The field then shows something other than what is saved and sent. The field should take only what the record can hold, so display and storage agree. Typing over a selection in a field the program has filled past its limit should not cut the text without taking the new characters. A drag within the field should still move its text.

Today the header comment promises only a length limit. Whatever way the user puts text in, the field takes no more than the limit and cuts the rest. Nothing stops characters the record cannot store. A tab, a control character, an emoji, Ł, or a decomposed "e + accent" goes in, and saving then writes '?' in place of those that have no byte. I want one rule for what a field takes of entered text: composed form first, so the accent joins its letter into é; then text up to the first line end; then drop controls (C0, C1, DEL) and anything with no byte. That rule belongs with the code page as a plain function, so it can be tested without GTK. The toolkit hook that already sees every insertion calls it.

Replacements need care. A field the program filled over the limit must not shrink when the user types over a selection. So the room of what the edit deletes should count, up to the text's length before the edit. A drag within the field moves its text and must not be refused. Tests that put control bytes or non-code-page characters in with ChangeValue now have to go through ShowProgramText, since only the program can put those there. The unit test should check line ends, tabs, C1 controls, missing bytes, lone combining marks and the refused flag.